On a logger whose own report is Chinese only, the report-language pop-up shows a stored language code outside the Chinese-only list as "Other (0x..)", even when the code has a name such as English. The language should appear by its name instead. The list offered should also be the same whether the screen was first shown before or after the logger was read, and a save must write the code back unchanged.

Today `selectOptionOrOther` titles any code missing from the list with "其他 (0x..)". `initCusView` swaps the PDFLanguage list to "LanguageOnlyChinese" for Chinese-only loggers and reselects from the current config, so the list you get depends on when the view was set up. A Chinese-only logger holding English (code 1) then shows as an unknown code even though the "Language" table names it. I'll give `selectOptionOrOther` an optional name that replaces the generic title. The default stays empty, so every other caller keeps today's behaviour. `showForm` looks the code up in `DeviceDict`'s "Language" table and passes the localized name. A code that has no name there, such as 7, still falls back to "其他 (0x07)".

The list refill moves out of `initCusView` and into `setupView`. It is keyed on a remembered `languages_` so it only refills when the table changes. After a refill it localizes the item texts and calls `fitToItems`. A test should cover codes 0, 1 and 7 on the Chinese-only list, with the view loaded before and after the read, across repeated reads. It should check the shown text, the item count and that `form()` reads the code back. It should also check that a bilingual logger offers two items.